Turning sorted two-id records or filtered matrix entries into a CSR record is slower than it needs to be. vec2csr does a per-record order test with a branch and a row-filling loop. The association transforms build their result through a general accumulator and a conversion step. The huge-page advice on big arrays also touches only the inner pages of a block, which can split the allocator's mapping so that a later realloc copies instead of moving. I want these paths faster with identical results: the same row counts, null for out-of-order input, and the same diagnostic.

Today vec2csr allocates the result first, then walks the records once. For each record it checks the row against num_rows, compares with the previous record through smallerAddr<2,T>, fills the offsets of any rows skipped since prev_row, and copies the column and value. Every record pays for two branches and the skipped-row loop, and on a fault the half-built result has to be deleted. Out-of-order input is rare, so I want the common case to be a straight pass. I fold each record's two ids into one 64-bit key, row high and column low, and AND together prev < key over the whole array without branching. That probably matches smallerAddr<2,T> on two-id keys with 32-bit unsigned ids, which I still need to confirm. If the input is strictly ascending, every row id is at most the last one, so I count records per row into offsets shifted by one, copy columns and values, and take a prefix sum. Rows with no records come out as empty ranges for free.

The slow path only has to reproduce the old refusal. I walk in order, print the "num_rows[=%d] < addr[%td][0]=%d" message if a row id exceeds num_rows before the first ordering fault, stop at that fault, and return null. Nothing is allocated on that path, so there is nothing to free. Duplicate keys fail prev < key, so equal neighbours are still refused, as strictness requires.

For the transforms I want a builder that writes retained entries straight into CSR arrays sized for the worst case: max_rows plus one offsets and max_entries columns and values. The constructor throws bad_alloc past kMaxEntries and releases anything it got on partial failure. add() fills skipped rows' offsets as rows advance. offer() writes the slot unconditionally and advances by keep, so a filter needs no branch per entry, and end_row() records row starts only when the row kept something. finish() sets the closing offset and decides the final shape. If every row and entry was used, it hands the arrays over as they are. Otherwise it copies into exact-size arrays and frees the big ones. With no entries it returns the empty form. The row count is the last row that got an entry plus one, which matches what a VecD2 converted with to_csr gives, so callers see no difference. If alloc_csr throws in finish(), the builder still owns its arrays and the destructor frees them. I also considered growing arrays with realloc. Sizing once from the source matrix is simpler because the result is a subset of it.

That realloc question brings me to advise_huge_pages. It currently rounds the start up and the end down, so madvise covers a strict interior of the block. When the allocator gave the block its own mapping, advising a subrange splits that mapping. After the split, realloc can no longer remap it and has to copy. Rounding outward to whole pages keeps the mapping intact. The extra bytes at the edges are only advice. Since bytes is already at least 4 MiB at that point, the e > b guard becomes redundant.

The header comment of the transforms file and the vec2csr contract comment need to stay consistent with this behaviour. The transform loops themselves move to the builder in their own file.

Tests should cover vec2csr with gaps of empty rows, a single record, n == 0, an unsorted pair and a duplicate pair both returning null, and the diagnostic text for a too-large row id appearing before any ordering fault. For the builder, tests should cover the exact-fit handover, the copying path, a build with no entries, and offer/end_row with rows that keep nothing, checking the offsets.